The simulator programs and headless scenarios load only native layout files. They cannot open a Rocrail plan directly, and a plan's locos do not appear in their blocks. A user should be able to load a plan in the same way as a layout file. The grid cell length should be selectable with --cell-length. A plan's warnings should be shown to the user instead of being dropped.

Right now the app options carry the loaded layout as a shared Track and a fixed list of placements. ParsedOptions reports only whether the layout was unreadable, and errors are shown without the usage text. Plans go through the ctl import path with PlanOptions. To let the programs take a plan, the options need the cell length the plan import scales by, defaulting to 100 units per cell, and a place for the plan's warnings. A plan can load and still have things worth saying. Those warnings can't go in error, because error would then look like a failure. So they get their own list of strings, one per line, and each program prints them.

Other places need to change too. SimulatorApp keeps cellLength_ so that reloads use the same scale. Scenario loading uses the shared reader and turns plan locos into Place actions. The test should cover that a plan with warnings still loads, that the warnings reach layoutWarnings, and that --cell-length changes the scale.